Statement rows whose date is impossible, like "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", disappear during parsing with no warning. Their continuation lines get attached to the transaction above, and every row below is numbered as if the row had never been there. A row dated "30.02.2024", by contrast, is left out with a warning that names its row and amount. Rows with an impossible date should be handled the same way: counted among the rows, left out with a warning, and never silently dropped. Reference numbers, phone numbers and headings must still not be mistaken for rows.

Today `validate_data_row` takes only the row. Every non-blank cell of the date column types must pass `looks_like_date`, and every non-blank amount cell must pass `looks_like_amount`. Otherwise `has_mismatch` logs the first offending cell at trace level and the row is a TypeMismatch. "30.02.2024" probably gets through because `looks_like_date` only checks the ranges of the parts, so the later builder catches it and warns. "32.01.2024" or "15.13.2024" fails that range check, so the line is treated as a non-row. That is why it vanishes, its further lines stick to the previous transaction, and the row numbering skips it.

Loosening `looks_like_date` itself is the wrong fix. It is used elsewhere, and a row's date cell can hold all kinds of non-date text. What I want is narrower. A date cell should pass when its text has the shape of one of the statement locale's date patterns, whatever the digits, and only when the row also carries an amount. The amount condition matters. A line like "32.01.2024 Kartenzahlung" with no amount, or one whose only number sits in Balance, is more likely a heading or a note than a transaction. So I compute `has_amount` from the signed amount types, leaving out Balance, and check it with `has_any_filled_cell`. The date check becomes `looks_like_date(text) || (has_amount && has_date_shape(text, patterns))`.

That requires `validate_data_row` to take the locale's patterns. I'll pass them as a `std::span<const std::string>` so callers can hand over whatever vector they have. Because `has_mismatch` currently takes a plain function pointer, it can't accept a capturing lambda. I'll make the predicate a template parameter. Nothing else about it changes: same iteration, same logging, same "non-date" wording. Every caller of `validate_data_row` has to be updated to pass the patterns in use for the statement. That still needs a look through the table parser to find where the locale's date patterns are available. The header comment should say what passes and why.

The shape check itself belongs with the date helpers. It has to match separators and digit-group lengths: "32.01.24" doesn't match "dd.MM.yyyy", and "123.01.2024" is too long. Month-name tokens need letters of plausible length, so "Foo" passes but "Fo" does not. Texts like "Ref 2024", "0800 123 4567" and trailing junk such as "12 Foo 2024 GB" must be rejected. An empty pattern list matches nothing. Another locale's shape must not pass either: "32.01.2024" under British patterns, or "00/05/2024" under German ones.

For this file's tests, the existing calls gain a US pattern set (MM/dd/yyyy, MM/dd/yy, MM/dd) so their outcomes stay the same, including the trace message for "Opening". A new table-driven test covers German and British pattern sets. It checks that impossible but well-shaped dates pass with an Amount, Debit or Credit cell, including a row where ValueDate is impossible too. It checks that the same date fails when there is only a description or only a balance. And it checks that wrongly shaped text and foreign-locale shapes still mismatch.

Beyond the unit level, I want end-to-end fixtures with impossible dates. They should pin three things: the exact left-out warnings from the transaction builder, the parsed rows, and the row numbers of the surviving transactions, which show the bad rows are counted and not skipped.